The resampler's source file does two jobs at once. Besides the two Lanczos passes, it carries all of the block averaging that far fits do first: per-column sums, counters for rows summed, averaged and received, threading over column blocks, and the partial last block. This makes the resampling hard to follow and leaves the averaging locked inside the resampler. I want the block averaging to be a separate, self-contained piece that the resampler only calls. Output must stay identical for every fit, and the memory estimate must still cover what the averaging holds.

Today, when `down.shrink > 1`, `Resampler::State` holds the shrink's bookkeeping itself. It keeps `column_sums`, a `uint32_t` per source column and channel, and three counters: `summed`, `averaged` and `received`. `push_summed` cuts each batch of incoming rows so that it takes only as many as fit the batch of `float_rows`. It splits the work across threads by runs of whole column blocks, so no two threads touch the same sum. In each run, `sum_columns` adds rows into the sums, and when a block of rows completes, or the last source row arrives, it writes their means via `average_blocks` and zeroes the sums. `weigh_averaged` then weighs the averaged rows into the ring and drains. `average_blocks` is also reused with `rows = 1` for the horizontal-only shrink in `resample_row`.

The trouble is that none of this is about Lanczos. It is a box filter with its own batching, threading and end-of-image rules, tangled into the state that owns taps, ring and output. I want it behind its own header, `imaging/block_shrink.hpp`. It should be constructed from the source size, the shrink on both axes and the batch size, and it should hand back finished rows of blocks. The resampler keeps an `std::optional` of it, engaged only when rows shrink, and `push_rows` branches on whether it is engaged rather than on `down.shrink`.

I could have let the new piece write into the ring directly, but then it would need the column taps, the kernels and `pushed`. Passing a callback that receives the block pointer and the row count keeps the shrink unaware of what follows. `weigh_blocks` does what `weigh_averaged` did: it weighs each row in parallel into `ring_row(pushed + i)`, advances `pushed` and drains. The stride comes from the shrink's `blocks_across()`, which must equal `across.blocks()`. For the single-row horizontal case I'd expose a `shrink_row` instead of keeping a one-row instance of the general averager.

The edge cases have to survive the move unchanged. The last block of columns may be narrower than `across.shrink`. The last block of rows may be partial, and its mean must divide by the rows it actually got. Previously, when the final row arrived with `summed > 0`, `averaged` was bumped so the partial row of blocks was weighed. The batch must be flushed when it fills or when the source ends, never with a block half summed. Pushes in arbitrary chunk sizes, including ones that straddle block boundaries, must give the same result as one big push.

`bytes_needed` has to change with it. It used to add the float rows and the column sums separately. Now, when rows shrink, the new type's own static `bytes_needed` accounts for both, since its float rows replace the resampler's. Otherwise the estimate stays batch times `across.blocks()` Float4s. The state's `float_rows` remain for the row-by-row path only. The rest of the budget (taps, ring, span line pointers, output, fixed bytes) stays as it was.

A test should pin down that far-fit output is byte-identical to before. It should use widths and heights that are not multiples of the shrink, and rows fed one at a time, in odd chunks and all at once. It should also check that `bytes_needed` is never below what the resampler and the shrink actually allocate. A direct test of the new averager for the partial-block means would probably be worthwhile too.